Add a hidden shortcut to the main window. Pressing Ctrl+P five times in quick succession should open a fixed video page in the user's default browser, using the desktop's usual opener on Linux. Today nothing happens. Each press should count as handled by the main window. The timing has to behave the same way every time, so the behaviour can be checked automatically without a real browser opening during test runs.

The main component already routes key presses through a hotkeys helper. That helper exposes a replaceable millisecondCounter, which lets a test control time instead of depending on the real clock. I plan to extend the hotkey handling so that it counts consecutive Ctrl+P presses that fall within a short window. On the fifth press it launches the video page. Every one of those presses, including the first four, should make keyPressed return true so the key doesn't fall through to anything else. The count needs to reset when a gap grows too long, so slow, separate presses never trigger it. Spacing of 800 ms between presses must still count as quick. For the launch I'll probably use JUCE's normal default-browser call. On Linux that most likely goes through xdg-open, but I still need to confirm this rather than assume it. Either way, the launch leaves the process and may finish asynchronously.

The test should fix exactly that observable contract. I'll put a stub xdg-open at the front of PATH that writes its arguments to a file. It writes to a temporary name first and then renames, so the test never reads a half-written file. The test steps the injected counter by 800 between five Ctrl+P presses and expects each press to be consumed. It then pumps the message loop until the log file appears and checks that the single argument is the expected page address. Afterwards it restores PATH and deletes the temporary folder so later tests don't pick up the stub.